Reading PGN tag values is slow on large files because each value character is handled one at a time. Tag reading should become faster without changing results: every byte must survive, escapes must still be decoded, and the position must still end after "]".

Today readTagValue walks the value one character at a time. For each character it checks for the closing quote and for control characters, handles a backslash escape, and appends the byte. Most values have no backslash, so I want to scan a run of plain bytes up to the next quote, backslash or control character and append the whole run at once. A byte table indexed through unsigned char keeps high bytes such as 0xE9 ordinary and is cheaper than a chain of comparisons. The escape logic stays the same: a backslash followed by a backslash or a quote drops the first one, and a lone backslash is kept.

The risk is at the seams. The run is taken as a substring whose offset depends on the position convention, so an off-by-one could drop or duplicate the byte next to an escape. A lone backslash must not swallow the character after it, and that character has to start the next run. The test should mix all of these cases in one value: plain runs, an escaped quote, an escaped backslash, a lone backslash before a letter, a high byte, and a trailing escaped quote. It should also check that the position ends exactly past "]".